When a line of the sensitivity window's rate or periods list asks for a schedule the program refuses, the refusal should show over the sensitivity window the user is working in, not somewhere else, and the one schedule window should keep the loan it had. The schedule tests should prove this. They should also match how the payment-timing switch now behaves: flipping it reruns the answer on show, so the offered schedule follows the switch directly, with no extra run and no switching back. Finally, they should use the drivers' current helpers for clicks and for the form.

The schedule test checks two things. After a run that defines a loan, Ctrl+M offers its schedule. A sensitivity line opens in the same schedule window the main window holds. The "start" row of the first test reflects an older rule: it triggers paymentsAtStart, clicks Run, then triggers paymentsAtStart again, with a comment that the schedule follows the run, not the switch. The timing switch now reruns the answer on show, and the schedule goes with it. A single trigger should therefore leave the start-of-period loan as the offered schedule. That is the summary the row already expects: 147.95 payments and 479.53 interest. I rename the row to say what happens now, drop the extra run and the second toggle, and rewrite the comment.

The sensitivity test covers only the happy path: periods 10 on a 2,000 loan gives a new summary in the same window. It says nothing about a line whose schedule is refused. The message for that should be parented to the window the line was asked from. A box over the main window would be easy to miss while the user is looking at the list. I make the test data-driven with three columns: periods, the expected summary of the one schedule window afterwards, and a refused flag. The existing case becomes the first row. The second row uses 2000000 periods, which I expect the schedule to refuse. There, the window must still show the original 1,000 loan from the main window's run.

The fake message box is the probe. Before the double click I clear d.fakes.messages.shown, so anything shown during the run or the list computation does not count. Afterwards I compare the count to refused ? 1 : 0. When the line was refused, I also compare lastParent against the Form2 found among the top-level widgets. The cast to QWidget* keeps QCOMPARE's types equal. Clearing just before the double click matters: the single click that precedes it only selects the line, and the double click is what asks for the schedule.

Computing the list with 2000000 periods might itself be slow or refuse before any line exists. That would break the visualRect of index 0, so I need to check that the list still gets a first line at that value. If it does not, I will pick another period count that the list accepts but the schedule refuses. I also keep the assertion that openScheduleWindow() returns the same window, so a refusal cannot open a second one.

The drivers have changed alongside this. Form1Driver now has a click helper taking a control name, so d.click("Command3") and d.click("Command5") replace the mouseClick on control<QPushButton>. Its form is used directly, without .get(), in qWaitForWindowActive and keyClick, as in the commands test. I follow both so the file compiles against the current driver. The Form2 widgets inside the sensitivity window are still reached with findChild and mouseClick, because the test holds a bare Form2 there, not a driver.

The production side has to match. The timing switch must rerun the shown answer and update the schedule action. The handler for a sensitivity line's scheduleRequested must pass the sensitivity window as the parent of any refusal message. I still need to look at how the main window routes that request to its schedule window, and confirm that a refused request leaves the window's contents untouched. The test pins down the summary, the single message, and its parent.